The timing tool reports only how long opening a scene takes, and how long the GUI thread is held while it opens. Every applied edit and every save also writes the scene's text and packs it for undo. That cost should be reported too, with the sizes involved, so work to speed it up can be measured on real scenes.

Today main opens the document the way the window does and prints the reading time and the time the GUI thread is held, then returns. Two other steps go untimed: producing the scene's UTF-8 text, which is doc.sceneUtf8(), and packing that text into an undo snapshot with SceneSnapshot::ofUtf8. Both are getting parallel versions, writing items in runs and packing in pieces. I want a number for each so the gain shows on a big scene, so I'll include the snapshot header.

I'll time each step separately with the existing secondsSince helper and reuse start, so writing and packing don't blur into one figure. I'll print the text size and packed.storedBytes() in MB. That way a change in ratio from packing in pieces is visible beside the speed. The call uses the default thread count, so it measures what the editor actually does. Correctness of the pieces belongs in the unit test, which round-trips texts of several pieces' length across 1, 2, 3 and 5 threads and checks that they still shrink.